A refresh of the machine list can report success when it should not. When an Extra preset upload ends early, the processor keeps taking bytes as payload until it has been silent for about six seconds, so whatever is sent next is swallowed or answered wrongly. A refresh never says which machine's values failed to read or which parameter failed. A damaged or missing settings file passes silently. A scan that loses the adapter cannot be told apart from an empty scan. I want these failures reported plainly so that nobody trusts values that were never read.

Today RefreshMachines clears the slots, sets the refresh read time-out and runs refreshBody. refreshBody checks the adapter with QueryDeviceInfo before each machine. If the adapter is gone it shows the connection-fail box inline, marks the link down and restarts the connect timer. It seeds each settings file from the template without looking at the result, selects the machine and reads its parameters. The outcome enum has no way to say "every machine was visited but some reads failed". Nothing in the refresh knows that an upload was cut short, and nothing drains what an earlier operation left on the line before reading new answers.

For the cut upload, I could sleep inside the upload code itself. But the adapter may be gone at that moment, and then waiting is pointless. So I record the cut in a flag and keep a public UploadCut entry point. UploadCut sets the flag and tries to settle at once. Settling does three things, and only when the adapter answers QueryDeviceInfo. It sets a read time-out of kUploadReceiveTimeoutMs, which is 7000 ms and so above the processor's roughly 6 s window. It drains input and then restores the standard time-out. If the adapter is missing, the flag stays set and RefreshMachines settles it first. After that, the refresh drains again with the standard time-out, because a caller may have left a long one in force.

For read failures I add RefreshOutcome::ReadFailed and a ReadFault record per machine: the identifier, the first failed parameter, and whether the machine answered with something that was not hex. A text helper turns each fault into a line for the tool tip and the command-line tool. readFaults is public and kept in list order, and it is cleared at the start of every refresh. Seeding now returns its problems, which I gather into fileProblems. Those go on the status line last, in red, so that a later "Status Ok" cannot hide them. I also pull the adapter-lost handling into adapterLost so the scan can share it, and add scanLostAdapter so the scan can report "adapter failed, nothing stored". The command-line outcome text needs a ReadFailed case. The status printout should probably show unknown records as unknown rather than as zeros.

Tests should pin down these behaviours:
- A cut upload with no adapter waits once the adapter is back at the next refresh, and never twice.
- A parameter read that fails yields ReadFailed with the right identifier, the right parameter and the notANumber flag.
- Faults and file problems from the previous run are cleared at the start of the next one.
- A damaged settings file turns the status red after the refresh and the tool tip lists the file path and reason.
- A scan that loses the adapter sets scanLostAdapter and leaves the stored list unchanged.